When game options change, the drawing and the engine do not both pick up the new values. Rebuilding the display options also wipes the theme page's preview switches. The engine's options must also be in force before any game starts, because the client's chat sound reads them. Option changes should reach both the renderer and the engine, and the preview state should survive the rebuild.

Right now drawOptionsFrom builds a fresh DrawOptions from the options model, with "checked" read as 1. GenerateTrail and resetGameOptions each assign that result straight to m.drawOptions. Neither place hands the engine new options. Because the struct is rebuilt from a default, any field the model does not own is reset, and the theme page's preview switches are among those. The options page is now going to toggle individual boxes. It needs a single entry point that brings both the drawing and the engine up to date, and that entry point must not clobber the preview.

My plan is to give drawOptionsFrom an optional DrawOptions parameter, defaulting to {}. Fields the model does not own will be carried over from that argument. Callers that pass nothing get the old behaviour. I'll add a public optionsChanged that rebuilds from the current m.drawOptions and calls engine().setOptions(engineOptionsFrom(...)), and then point both existing call sites at it. I'm keeping the parameter on the free function instead of stashing preview state somewhere else, which keeps the function pure and easy to test.

A test should check that a preview switch already set in m.drawOptions is still set after optionsChanged. It should also check that the engine reports the model's options before any game has begun.